Drawing text with a null string pointer crashes instead of drawing nothing. Loading the font also ignores the font init flag: it relies on the window module having checked first, so a direct call loads the font even when the user turned that flag off.

Right now draw_text and draw_vertical_text bail out only when font_ready is false. They then hand the pointer straight to std::strlen, so a null text is undefined behaviour rather than a no-op. I'll widen the early return in both to cover a null text. load_font unloads and creates the texture unconditionally. In the font file, the rule that flag 0x08 must be set lives only in a comment above parts::create_font, and that comment says the window module enforces it. Any other caller of load_font skips that rule.

I'd rather have load_font check the flag itself than keep trusting callers, and then drop the now-misleading comment. The window module keeps its own check, which is harmless. For load_font to read the flags, the window module has to expose them through window.h as init_flags(), and its variable gets a new name to avoid a clash. The shader side gets the same treatment. Tests should pin down two things. With 0x08 removed, load_font leaves font_ready false and draw_text draws nothing. A null text draws nothing and does not crash.